When the desktop only saves the session, the program answers as if it were closing: its watches are freed and the listed folders stay unwatched while it keeps running. The watches should resume with their previous options and on/off state. Adding an already-listed folder should not start a watch that is then discarded.

Today commitDataRequest calls FormCloseQuery, which probably ends in FreeAllWatches. The FWatchesFreed guard makes freeing a one-time step, so after a session save nothing brings the watches back. I plan a SessionEnding handler. It records each line's options and Enabled state, answers as to a close, then uses a zero-delay timer to rebuild watches unless closeEvent has run. That is why FClosed replaces FWatchesFreed. FreeAllWatches can drop its guard, because lines whose watch is already gone are simply skipped. The list box needs SetObject in place of FreeObject so a new watch can sit on an existing line. Lines without a watch are recorded as all options, disabled.

Rebuilding needs the watch construction out of AddWatch, so I split it into CreateWatch. I also replace IndexOf with a SamePath-based LineOfFolder, and enable only a watch that is actually kept. Tests should pin down that a session save followed by the event loop restores each line's options and state, that nothing is restored after a real close, and that a duplicate folder never starts a worker.